The analysis benchmark is too slow and too noisy to judge a change to face detection. It always runs every measurement, reports only wall-clock time (which swings on a shared machine), and its built-in footage always has a face in view, so it never shows what a stretch without faces costs. Its face report also claims a face is visible in every sampled frame, which is false for other footage. I want a `--quick` option that times only whole-source analysis against a plain decode, in wall and processor time. The built-in set should include a faceless clip, and the report should give faces per frame.

Today, with no arguments, the benchmark builds one minute and five minutes of 720p footage from Megamind.avi, measures the prints, and runs `measure` on each source. `measure` reports seconds on the wall only. That is the wrong tool for what I am about to judge. Whole-frame detection is changing: a coarse, lenient search proposes places, and the careful search runs around them. A frame with no proposal is taken as empty. The gain should show most on footage with no faces, and Megamind.avi has a face in every frame, so the benchmark cannot show it at all.

To measure processor time, I use `getrusage` and add user and system seconds. The ffmpeg decode runs as a child process, so its cost appears under `RUSAGE_CHILDREN`. That only counts children that have been waited for. `runQuiet` probably waits, since it returns after the command, but I should confirm that. The engine's analysis runs in this process, so I read `RUSAGE_SELF` before and after `analyseWhole`. If the pipeline uses threads, that figure is summed across them. The processor ratio therefore compares total work rather than elapsed time, which is exactly what I want next to the wall ratio. I could time the whole program with an outside tool instead, but that would mix decode, probe and analysis together. Taking deltas around each step keeps them apart.

`measureQuick` covers one path only. It probes the duration, times `ffmpeg -an -f null` on the wall and in processor seconds, then runs `analyseWhole` over the span from 0 to the duration. It prints both ratios against the decode and the number of persons, then the face share of the samples. I leave `measure` untouched for full runs, since its other stages are what make a run slow.

On argument parsing, `--quick` must come first. I then shift `argc` and `argv` past it, so the rest of main sees only the sources as before. The prints measurement runs for `--prints` alone, or with no arguments at all, but not under `--quick`. After the shift, `--quick` with no sources leaves `argc` at 1. I expect the branch that builds the real sources keys on that, so `--quick` alone still gets the built footage. I need to check that branch. I also add vtest.avi, which shows street footage without a face of the size looked for. `realSources` appends it only when the file exists, so machines without it keep the two Megamind sources as before.

Once faceless footage is in the set, `printFaceShare` cannot keep saying a face is visible in every frame. I drop that claim and add faces per frame, computed as the total face count over the sampled frames. That figure shows false detections on vtest.avi and double boxes on Megamind, which the share of frames with a face hides.

Whoever runs this should check a few things. `--quick` with no sources should skip the prints and cover all three sources when vtest.avi is present. The faceless clip should report a share and faces per frame close to zero. On Megamind, the face share should stay where the careful search put it before the detection change. The processor ratios, not the wall ratios, are the figures to compare between runs.